When a recorder refuses an HDD format request, for example because the disk left the bay after the last report, it keeps answering progress polls with 0 % indefinitely. The format job then waits for minutes instead of failing. A format that never starts should be reported as a failure promptly, so the user sees the error and the page keeps working.

FollowProgress loops up to kPollAttempts times. On each pass it pauses kAttemptPauseMs, polls through worker_ (trying again on the next pass if the poll fails), and stops early on an answer that is not ok or once progress_ reaches kFinished. A recorder that turned the request down never reports -1. It just keeps answering with 0, so the loop runs its full attempt budget and then returns true as if the format had succeeded. I can't tell that refusal apart from a legitimately slow format from any single answer. Only time reveals it. So I take a steady_clock deadline when the loop starts and return false if progress_ is still exactly 0 after it passes. Thirty seconds seems generous enough for a real format to leave 0 %. Any nonzero report disarms the check, so long formats stay unaffected.

The page test should cover the refused case alongside the -1 case. The disk is unplugged behind the poller's back, then the test expects the error popup, the job to fail, the poller to restart, and the picture to update after HD2 is plugged in. That test probably needs to wait past the 30-second limit, or run with a shorter one, which still needs checking.